The fake faulty medium in our test helpers cannot exercise concurrent readers. Tests want to open the same medium more than once, possibly from several threads, and hold one reader back at a chosen point to see how the code under test copes with overlapping or stalled reads. Today a test can only count opens, and that count is not thread-safe. Tests need a way to intercept each read, knowing which open and which sector it concerns, without racing on the open counter.

Right now FaultyMedium keeps `opens` as a plain int that openFaulty increments. Each stream gets a Cookie holding the medium pointer and a position. The read callback serves sectors of 512 bytes, fails on bad sectors, and returns ENODEV from vanishAt onward. Nothing tells a read which open it belongs to, and a test has no way to run code before a read. If two threads open the medium at once, the `++m->opens` is a data race. So I make `opens` a std::atomic<int>. I take the value returned by the pre-increment as this stream's open number, 1 for the first, and store it in the Cookie so every read can report it. I also add an optional std::function hook that read calls before anything else, passing the open number and the first sector asked for, which is pos / 512.

I put the hook on the medium and not on each stream, because the test owns the medium and cannot reach the FILE that the code under test opens. The hook runs before the vanish check, so a test can block even a read that will fail. The number is still assigned when an open is refused, so the counting stays the same. The hook must be set before any reader starts, since the std::function itself is not synchronised. Callers that read `opens` as an int probably still compile through the implicit load, but that is worth a check. A test should confirm that two opens see the numbers 1 and 2, and that blocking in the hook for the first open really stalls that reader while the second one goes ahead.